The centroid code computes the astrometric shift δ for finite-source point-lens events, but it does not give δ's derivatives. Fitting needs the gradients of δ with respect to u, ρ and the limb-darkening law's parameters, at an accuracy on par with δ itself.

The file's header comment explains how δ is built. The near field uses q_b beside q at the log-corrected panels, the far field (x ≥ 3) uses the series in far_field.cpp, and accuracy is checked against gen_centroid_reference.py through fspl_accuracy.py. I am adding einstein_centroid_gradients at the end of the file. For ∂δ/∂u I use an identity that gets it from the gradient of the magnification, so no new quadrature is needed. ∂δ/∂ρ and the law derivatives come from integrating b against r I′ and the basis terms at the same nodes δ already uses. That reuses the existing panel layout instead of building a second integration scheme.

One edge case is a large source with the point well outside it. There I subtract b's harmonic part, which probably keeps cancellation from wrecking accuracy. For the far field I differentiate the series term by term. Tests should pin each derivative against a new mpmath table, gen_centroid_gradient_reference.py, and against the law derivatives in gen_centroid_reference.py. fspl_accuracy.py needs extending to report both. The header comment should say all of this.